The app's list of configuration defaults is kept by hand, apart from the engine's own definition of the options. Each option's key, value type, engine default, allowed choice strings and member key names are restated in the app. The editor factory and the reader's integer ranges repeat the same knowledge again. Adding or changing an option means editing several places, and they can drift apart. The trailing-comma behaviour already seems absent from the app's defaults. The app's defaults should follow from the engine's single description of its options, so that every option the engine knows appears with the engine's values and choices.

Today Config::defaultEntries builds a fixed array of ConfigValue objects, one per option. It constructs a tresslo::Configuration to read the engine's defaults, then picks a concrete class for each key by hand: ConfigValueBool, ConfigValueNum, ConfigValueOptions, ConfigValueOptionsNum, ConfigValueSet, ConfigValueKeyList, or ConfigValueRules. The allowed strings are typed in literally, for example "private"/"fileprivate", "spaces"/"tabs" and "always"/"never"/"onlyLinesOverLength". So are the member keys "accessLevel" and "allowedFunctions". Finally the array is moved into the map, keyed by each value's key.

The trouble is that this table is a second copy of facts the engine owns. The engine's Configuration struct is moving away from a hand-written field list, probably toward one generated from an option list. The engine now exposes ChoiceList specialisations for every choice type and named key constants on the nested configuration structs. The reader is also dropping its own range table in favour of per-option bounds. If the app keeps its array, it is the one place still restating everything. It can already miss an option: multilineTrailingCommaBehavior exists in the engine but has no entry in the array. The editor factory has the same flaw, because it switches on ConfigKey and repeats which editor belongs to which key.

I want defaultEntries to stop knowing any option in particular. It should iterate over every ConfigKey and ask one function for that key's default entry. I'll move that per-key construction out of Config into its own unit, which derives the value class and default from the engine's type for the option. Choices then come from ChoiceList values via toString, and member keys come from the engine's constants, so no literals remain here. The includes of the individual value classes and of the engine Configuration header leave this file. ConfigValueRules.h probably stays because other code in the file uses it; I'll check before removing it.

Another option would be to keep the array and just swap the literals for engine constants. That fixes the strings but not the missing option, and it leaves the key-to-class mapping hand-maintained. Driving everything from the full key set means a new engine option fails to compile, or shows up automatically, instead of silently lacking a default. In the same spirit, the editor factory will choose an editor by the entry's dynamic class rather than by key. The class becomes the single decision.

There are edge cases to handle. The rules entry is not a simple option, so the per-key function has to return a ConfigValueRules for that key. Every ConfigKey must produce a non-null value whose own key equals the key it was built for, since the map no longer reads the key from the value. The order of offered choices now follows ChoiceList. For indentation that is spaces then tabs, the same as before. For reflow the engine order is never, onlyLinesOverLength, always, which may change the order an editor shows. It is worth deciding whether reflow still wants the set-style value class or should become a plain options value, and whether the newly appearing trailing-comma option has an editor.

Tests should pin down several things. The default entry map should hold exactly one entry per ConfigKey, and each stored value should report the key it is filed under. Each default should equal what a freshly constructed engine Configuration holds. Each option list should equal the toString of its ChoiceList values, in order. There should be an explicit check that multilineTrailingCommaBehavior now has a default. The editor factory should return a non-null editor for every key whose entry class has an editor.